Opening a stored message's full content currently reads the whole file into memory and then copies those bytes again to parse them. Large messages with attachments therefore cost twice their size in memory. A message should be parsed from its file without that second copy. It should keep working after the file goes away, and failures should still be reported as they are today.

Today ItemImpl::FullMessage calls ReadWholeFile on the stored path and passes the resulting std::string to ParseMessage. That probably builds a memory stream that copies the bytes again, so a big message briefly exists twice. I want a file-based parse in which g_file_get_contents hands its buffer to g_byte_array_new_take. The mem stream then takes that array via g_mime_stream_mem_new_with_byte_array, and the parser's parts keep referring into that stream, so the bytes live exactly as long as the message needs them. As in ParseMessage, a failed construct falls back to an empty g_mime_message_new. An unreadable file instead returns an empty pointer. That lets FullMessage fall back to the old ReadWholeFile path, which raises the store's usual error, rather than my inventing a new error here.

The header needs a filesystem include and a declaration. A test should check three things. First, the file-parsed message serializes identically to the bytes-parsed one. Second, it still yields the decoded subject and the base64 attachment content after the file is removed. Third, a missing file gives an empty result.